Scoring results written back to PostgreSQL go wrong in two cases. First, an infinite date or timestamp ('infinity' or '-infinity') is copied as it stands, but zul reads it as missing, so copied columns disagree with what the rows read one by one give. Second, when a BY column of text has a nondeterministic collation, such as a case-blind ICU one, 'abc' equals 'ABC'. One group's scores then land on the other group's rows. With a display format on such a column, PostgreSQL refuses the query outright. Copied values and BY matching should follow zul's reading, byte for byte, in every case.

Right now `copiedValue` handles booleans, numerics, reals and character columns. After those it only has a SQLite-specific path for dates. A PostgreSQL date or timestamp falls through and is written as the raw column. PostgreSQL allows 'infinity' and '-infinity' in both types, and zul treats them as missing. So the written value should be null whenever `isfinite` is false. I'll put in a case expression for that, limited to `Dialect::kPostgres` and to `kTypeDate` and `kTypeTimestamp`. Time columns have no infinity, so they are left alone. The cursor's BY ordering needs the same treatment, so infinite dates sort with the nulls. I'm doing that alongside.

The BY problem comes from collation. `byCondition` compares `comparedText(...)` against a quoted literal using plain `=`. That comparison uses the column's own collation. The groups, though, were formed in byte order, and the ordering code already wraps text in `inByteOrder`. Under a nondeterministic collation the equality is looser than the grouping, so a condition meant for one group also picks up rows of another. I'll wrap the plain text comparison in `inByteOrder` too. I'd rather reuse that helper than add a `COLLATE "C"` literal here, because `inByteOrder` already knows what each dialect needs.

Formatted BY values are a separate path. `formattedValue` passes `quoteIdentifier(b.name)` to `putCall`. The PostgreSQL `zul_put` for text is plpgsql and uses `regexp_match`. The function's argument keeps its collation, and PostgreSQL refuses nondeterministic collations in regular expressions, so the whole step errors out. The fix is to put the text argument in byte order before the call. That applies only to text: a numeric BY goes through `asNumber` or the raw identifier as before. The result of `putCall` still compares against `putText(...)`, so in `byCondition` I'll also wrap the formatted `col` in `inByteOrder` for the text comparison. The same put-argument change is needed in the cursor's ordering code.

Edge cases to keep in mind. For an empty BY text, the " is null" alternative still uses the bare quoted identifier; that's fine, since nullness doesn't depend on collation. For a numeric BY that's missing, the existing NaN and infinity branch is unchanged. `putText` truncating in the middle of a UTF-8 character would produce bytes PostgreSQL rejects. That is being fixed in the formatting code, so the literal and `zul_put`'s output stay comparable. `zul_put` now trims by octet length, to match the byte-counted width.

Tests should cover several things. A PostgreSQL table with 'infinity' and '-infinity' dates and timestamps should copy them as null. A text BY column under a case-insensitive ICU collation, with groups 'abc' and 'ABC', should get each group's scores only on its own rows, both with and without a `$w.` format, and with no error from `regexp_match`. A formatted multibyte value whose width falls inside a character should still match its group.